The Qt UI layer keeps its own private helper for upper-casing text. It uses it to detect a queued "CANCEL" answer in the input box, directory chooser and open-file chooser. This duplicates case-folding logic that the platform layer already provides. Please drop the local copy and rely on the shared platform routine, so that case handling stays consistent and is defined in one place.

Right now the anonymous namespace in this UI file defines `Upper`, which loops over the string and applies `std::toupper` to each character after casting it through `unsigned char`. `QtUi::InputBox`, `ChooseDirectory` and `ChooseOpenFile` call it when an answer comes from the queue, to check whether the queued line means cancel. I believe the platform module's WindowsNames header already exposes an `UpperCase` function for the same job. Keeping a second copy here risks the two drifting apart, for example in how they treat non-ASCII bytes. So I'll include "platform/WindowsNames.h", delete `Upper`, and call `platform::UpperCase` at the three sites. I could move the local helper into a shared utility instead, but reusing the existing platform function is smaller and avoids creating a third implementation.

I still need to confirm that `platform::UpperCase` takes a string and returns one comparable with `==` against a literal. I also need to check that it upper-cases ASCII the same way, so "cancel", "Cancel" and "CANCEL" all still map to `std::nullopt`. The rest of the logic stays as it is: an empty line falls back to `initial` or `start` in the first two dialogs, and means cancel in `ChooseOpenFile`. A test should queue mixed-case "cancel" for each of the three dialogs and expect nullopt. It should also check that other text is returned unchanged, not upper-cased.